When a picture is on the screen and the interpreter is waiting for a key, resizing the terminal window leaves the picture stale or broken until some key is pressed. It should be redrawn to fit the new size while the wait goes on. Drawing and keeping the picture up to date also means asking the terminal questions, and its answers arrive on the same input the user types on. Keys typed while such an answer is awaited must not be lost or reordered. They should join the keys typed ahead, and Ctrl-C and the other break keys should act at once.

Today the key reader keeps at most one pending byte in `held_byte`. That slot exists only so `decode_glyph` can put back the byte it read past a broken UTF-8 character. `wait_for_typed_key` flushes the console, notes the clock and then blocks in `read_terminal_key`, so nothing can happen on screen until a key arrives. A resized window therefore cannot get its picture redrawn during the wait. The code that asks the terminal things may also read several of the user's bytes before the answer comes, and one slot has no room for them.

I'll turn the slot into a deque of unread bytes. `read_byte` takes from its front and `byte_waiting` reports true while it is non-empty. The UTF-8 put-back goes on the front, so the byte is read next even when other bytes are already queued. Those bytes are later than it. A new `keep_typed_ahead`, which the header declares, appends the stray bytes at the back and then calls `check_break`. That should make the break keys act immediately and queue the rest like other typed-ahead keys, though I still want to confirm `check_break` drains the deque as I expect. `key_input_handle` exposes `key_source()`, so the terminal-query code reads from the same handle keys come from, including the stderr case when stdin is redirected.

For the waiting itself I'd rather not redraw from a SIGWINCH handler, because drawing is not async-signal-safe. Instead, before reading, `wait_for_typed_key` calls `screen_before_waiting`. While `screen_needs_watching()` holds, it then polls `byte_waiting` in `ScreenWatchIntervalMs` slices and calls `screen_while_waiting` between them. With no picture the loop exits at once and the wait blocks as before. `byte_waiting` also counts POLLHUP and POLLERR, so a closed source ends the loop. The clock starts before the watch, so that time still counts as waiting time.

Tests should use the pty helper's new `resize` to change the window while a picture is shown and a key is awaited, and expect a redraw without any key pressed. They should also check that keys typed during a terminal query come out afterwards in their original order, that Ctrl-C typed then still breaks, and that a broken UTF-8 sequence still decodes correctly when other bytes are queued behind it.